A remote listing entry still says what it is with a bare character ('d' for a folder, 'l' for a link, '-' for a file), and each walk compares against those letters by hand. That is easy to get wrong and hard to read. Remote entries should carry a proper typed kind. The transfer queue's own enum for request, folder and file rows must stop claiming that general name.

Today the transfer queue declares an `EntryKind` enum with `kRequest`, `kFolder` and `kFile`. `QueueEntry::Kind()` derives one from `IsRequest` and `IsFolder`, and `ImagesOf` uses it to choose the normal picture of the name column. Meanwhile `RemoteEntry`, declared beside `RunListing`, stores `char kind`; the download walk tests `'d'` and `'l'` directly, and `FTPHandler::PlanFolder` tests `'d'`. I want remote entries to get a real `EntryKind` with folder and link values and an `IsFolder()` helper, moved into a header of their own. The name `EntryKind` reads most naturally for a listing entry, so the queue's enum has to make room. Both likely live in the same namespace, so keeping two enums of that name would collide. Nesting the queue enum inside `QueueEntry` would also work, but `ImagesOf` takes the kind as a free parameter, so a plain rename to `QueueEntryKind` is simpler.

The rename is mechanical: the enum itself, `ImagesOf`, `Kind()`, the file-counting check in `TransferQueue::SetState`, and the `using K` alias in the images test. The values and the picture mapping stay as they are, so the existing `EntryImages` test should pass unchanged and serves as the check. After that, I still need to search for any other uses of the old queue name that the compiler will flag.